Output file names derive from whatever the input document was called. They currently go straight into the links of the table of contents, the peer lists, the index and the anchor cross-references, and into the frame names used as link targets. A name containing a blank, a quote, '#', '%', '&', '<', '>' or '?' can produce an href that ends early or points somewhere else, and a frame name that carries such characters. Links and frame targets should keep working, and stay inside their attribute, whatever the input file is called.

In this file every link to another output file is built from FileLinkName. That covers AnchorLink, the split-level entries in HeadingList, PeerFileList and GenPeerTOC. FileLinkName simply joins baseFileName, the file suffix, "." and the HTML extension, and that string is written raw into _LINK_. GenTOC sets _TARGET_ to baseFileName plus "2". A base name such as a'b#c therefore breaks the attribute or turns part of the name into a fragment.

I don't want to change FileLinkName itself, because it is probably also used for naming and as a path-like name elsewhere. Instead I add FileLinkHref, which percent-encodes the characters that would end an attribute or change the address's meaning: bytes up to 0x20 including the blank, 0x7F, and the characters " # % & ' < > ?. Other bytes, including high bytes, pass through. Encoding '%' itself matters, or a '%' sequence already in the name would be read as an escape. Every link site here switches to it. The '#' fragment is appended after encoding, so it stays a real fragment.

Frame names are not URLs, so percent-encoding is the wrong fit there. FrameTargetName reduces the base name to letters, digits, '-', '.' and '_', replaces everything else with '_', and then appends the suffix. GenTOC uses it. The index generator and the frame page must change in the same way, or the frame page would name its frames differently from the targets the TOC and index point at.

Tests should pin down a base name containing a blank, a quote and '#'. The resulting hrefs should carry %20, %27 and %23, while the anchor fragment stays intact. The frame page name and every _TARGET_ should agree on the underscored form.